When carved pages from a WeChat-style chat database are tied back to a surviving conversation table, the tie uses only message times and how many MesLocalIDs are missing between live messages. After a table's last live message it allows any number of deleted messages, even when the database records the largest id that table ever gave out. That produces loose or wrong ties. The tie should use the largest id each surviving table handed out, so the space after its last live message is limited to what the table actually issued.

Right now `run` calls `tieRuns` with only `firstCarvedId`. Inside, the gap after a table's last live message has unlimited room, so a run of carved pages can be attached to almost any conversation whose last message is older than the run. SQLite's AUTOINCREMENT records the highest MesLocalID each table handed out in `sqlite_sequence`. That caps how many deleted messages can follow the last live one. Other parts of the work already teach `fitsGaps` to place a message with a known MesLocalID in the one gap whose `fromId`/`toId` bounds it. `tieRuns` now takes a `lastIds` map keyed by the owner's rcFriendId. What is left here is to supply that map.

The catch is that `sqlite_sequence` is keyed by table name, but `tieRuns` wants the owner id. So in `dumpWchatChats` I record the table-name to `ownerId` mapping in a member, `liveTableOwners`, and only when `ownerId` is nonzero. A separate `lastLiveIds()` then queries `sqlite_sequence` on `sourceDb`, maps each name through that member and returns the result.

The query can fail: the database may have no AUTOINCREMENT table, so `sqlite_sequence` does not exist. In that case I return an empty map, which keeps today's any-number behaviour. Rows whose name is not text or whose seq is not an integer are skipped. Tables with no known owner are left out, and `tieRuns` treats them as unbounded. `lastLiveIds()` has to be called after the dumps have filled the member, which holds because it runs at tie time.

A test should cover a table whose `sqlite_sequence` seq equals its last live id, and check that a run of later messages is not tied to it. It should also show that a table missing from `sqlite_sequence` still accepts the run.